When a PNG file sits partway into a larger stream, a damaged image should not be decoded wrongly. The fallback pass that hands the image back to libpng has to reread it from where the file itself starts, not from offset zero of the stream. The reported error should then be libpng's own message for the damage.

The decoder looks at the file first, and when the image data is not clean it rewinds and lets libpng read it again. That works when the PNG begins at offset zero. But a caller can pass a FILE* that already sits past some leading bytes, as with a PNG embedded after a header. If the rewind goes to the start of the stream, libpng sees the leading junk instead of the PNG signature and fails with the wrong message. So I record the position when Decode is entered and seek back to it, not to zero. Streams that cannot seek, such as pipes, still go straight to libpng as before.

The test writes three stray bytes and then a plain 2×2 file whose second row names filter type 9. It seeks to offset 3 and expects Decode to fail with exactly "bad adaptive filter value". That message shows libpng really parsed the PNG from its own start.